The start-up benchmark compares sonaro against a bare Qt program that shows one empty window, reporting time to first shown window and resident memory. It cannot say why sonaro is slower or heavier. Part of the gap may come from the widgets sonaro's window holds, which any Qt window with that content would pay for, and part from sonaro itself. I want the benchmark to also measure a plain Qt window with the same widgets as sonaro's, on every platform and bus setting, and report its time, ratio to the bare window, and memory beside the existing numbers, so the gap can be split.

Today pair() starts two programs per iteration, BARE_EXE then SONARO_EXE, in the same environment from childEnv. It skips the run if either fails to report a shown window. It collects the two times, and the ratio is the median of per-iteration sonaro/bare ratios. The Summary struct holds the medians, the ratio, the two resident-memory figures taken from the last run, and the pair count. It is filled with one aggregate initializer, and report() prints it as a single line per platform. That answers how much slower sonaro is than an empty window. It cannot say how much of the gap is simply the cost of building and showing widgets of that kind.

I plan to add a third program to the same loop: a plain Qt window with Sonaro's widgets, built from a separate source (same_widgets_window.cpp). Its executable is referred to as SAME_EXE. The build has to define that macro and build the program the same way BARE_EXE and SONARO_EXE are provided. I need to check the build file for that. I run it between the bare and sonaro starts, so the three take turns and a busy machine slows them alike. This keeps the neighbouring-runs argument that justifies the ratio. I considered a separate benchmark for the new program, but that would lose this interleaving, and the ratios would compare runs far apart in time. Putting it in pair() also means it covers offscreen, X11, and X11 with a session bus with no extra registration.

For the new program I take its own median time. I also take the median of its per-iteration ratio to bare, not the ratio of medians, to match how sonaro's ratio is computed. Its memory comes from the last run, as the others' does. If it fails to report a window, the whole run is skipped with the existing message, since a partial summary would be misleading. Like the other programs, it has to report the moment itself and quit, or startOnce will mark it not ok.

Summary gains three fields: sameMs, sameRatio and sameMiB. With more fields, the positional aggregate initializer becomes fragile, because it is easy to put a value in the wrong slot. So I assign the fields by name. The pairs count still comes from the size of ratios, which grows once per iteration just as sameRatios does. I add a benchmark counter for the new ratio, same_widgets_ratio. I keep the counters short rather than adding time and memory for the third program too, since the printed report carries those. The header comment and the comment above pair() need rewording: the programs are no longer "the two", and "the ratio" becomes "a ratio".

The report line gets a trailing sentence with the plain window's time, ratio and MiB. The format string and its arguments must stay in step. The line still says "alternate runs", which is loose with three programs but still describes the interleaving. Iteration time is still set from sonaro's time alone, so the benchmark's own timing column means what it did before.

To check the result, I run on offscreen and confirm the third figures are nonzero. Its time should probably sit between bare and sonaro, and its ratio should be at least near 1. A broken or missing third executable should produce the skip message rather than a summary full of zeros.